Callers of the display-mode listing can only walk it forward one entry at a time and cannot tell which entry they are on. They also have to build packed width/height values by hand. Callers need a way to ask the current position in the listing and a shared helper for packing, so they stop duplicating that bookkeeping.

Today list_display_modes with depth > 0 builds a fresh list and returns entry 1, and with depth <= 0 returns the next entry. The position it keeps internally is not exposed, so a caller that wants to know where it is has to keep its own counter in step. I'll add display_mode_cursor, returning the 1-based position of the entry handed out last and 0 before any build. The implementation file then needs to keep the cursor in sync. That probably means resetting it to 1 on a rebuild and advancing it on each next call. Whether it still advances once the 0 terminator is reached needs a look at the existing logic.

The packing rule (width << 16) | height is stated only in a comment, so every producer repeats it. A constexpr pack_mode does that arithmetic in unsigned 32-bit and casts to packed_mode, which keeps the shift away from signed behaviour. Mode sources should use it.

Tests should pin down these cases. The cursor is 0 before the first build. It is 1 right after a build and counts up on each next call. pack_mode(w, h) matches the documented layout.